When the kept LibreOffice instance ends, it leaves the profile's single-instance pipe socket behind in the system's pipe folder. This happens even when it was killed. Ending an instance should clean up every pipe it created. It must not remove a pipe that belongs to another instance, such as the user's own LibreOffice.

Today KeptInstance::Stop removes only socket_, the pipe named after our own "papyrion_" tag and serial. An soffice that comes up on a profile also listens on that profile's single-instance pipe. Its name is "SingleOfficeIPC_" plus the MD5 of the profile URL in UTF-16, with hex bytes that drop leading zeros. A killed instance leaves that socket behind, so the folder collects stale ones. I'll compute the name in office_command, record the path in EnsureStarted, and remove it in Stop. I won't remove it unconditionally, because a second soffice on a profile already in use hands its work to the first and exits. That first instance's pipe must stay. So I set served_ only once our own pipe appears, and take that as a sign we held the profile.

The tests need to pin down several things. The MD5 against the RFC 1321 vectors. The pipe name against names LibreOffice 7.4 gave two profiles, including a byte below 16. After the Word instance ends, the profile pipe is gone. The user-instance test also needs to clean up that pipe itself.